When a transfer's pins are clocked faster than USB full speed can feed bytes to the chip, the output can stall at packet boundaries. Today nothing records what actually came back on the line or where those stalls might fall, so timing problems cannot be inspected. We want every transfer's read-back recorded as a timed line trace that marks the possible stalls.

FtAccess writes bytes to the chip through d2xx_ and reads the pin states back, but it keeps no record of them over time. The gap shows when the pins run faster than USB full speed can carry: the chip empties its buffer between packets, so a pause may come at any packet boundary. I give the class an optional LineTrace pointer, null by default, set through a single setter, so tracing costs nothing unless someone asks for it. Two constants hold the model: a 600000 bytes-per-second average rate and 64-byte packets. I keep running counts of bytes written and bytes read back since the trace began, plus a deque of written-byte indexes where a stall may come, so the read-back stays in step with the writes without re-scanning. Trace time is kept in picoseconds.

The write and read paths in the implementation file need hooks that call TraceWritten and TraceReadBack. Setting a new trace should probably reset the counters and the deque. Read-backs split across calls have to keep their timestamps continuous. A test should check that no stalls are marked when the clock rate is below the USB rate, and that at higher rates stalls fall on 64-byte boundaries.